The application-state members on CTessalyApp still carry Hungarian-prefixed names such as m_strLanguagePath, m_strAppPath, m_nLanguage and m_bNetCameraMode. These prefixes say little, and "Path" is used loosely for both files and folders. Rename them to plain descriptive names throughout the code and tests, with no change in behaviour, so the code reads clearly.

Today TextLookup::text reads every caption from the INI file named by theApp().m_strLanguagePath. chooseLanguageFile builds that path from m_strAppPath plus "Language/" and the file name, then checks that the file exists and is not damaged. In the header, each member's comment already explains what the member holds, so I am taking the names from those comments: m_programFolder, m_languageFile, m_languageIndex, m_userDataFolder, m_skinFolder, m_memberImageFolder. The boolean-style ints lose their m_b prefix, and the camera one becomes m_panelCameraStreaming to match its comment. I am only renaming. There are no accessors and no change of type, because these ints and strings are used widely and a pure rename keeps the change easy to review.

The header has to change, along with every reader: this file, the reason lookup, the capture panel, the single-report dialog, ProgramStartup, and the start-page and bench tests. A search for the old names should come back empty afterwards. Where a longer name pushes a line past the length limit, I will rewrap it. The existing tests already pin down the behaviour. After the rename they should pass unchanged apart from the new names.